Requesting an OID pack today only gathers answers into the response list entries, so a caller has to wait for the whole request and then walk the stored entries. Callers should be able to receive each answer as it arrives, while existing callers keep their current behaviour.

Today colt_request_from_oid_pack adds one response entry per OID of the pack's live list, resets `err`, and calls sm_request_multiple. That stores every answer in the entries, so a caller such as an interface collector must hold all of them before it can fill its rows. I want an optional sink that receives answers as they come in, by going through sm_request_multiple_to. I prefer one optional `const sm_var_sink *` parameter over a second near-copy of the function. Null keeps today's path, so colt_device_perf just passes nullptr. I still need to confirm that sm_request_multiple_to treats a null sink exactly like sm_request_multiple. Any other callers of colt_request_from_oid_pack need a look too.

The error contract stays the same. A failed request returns -2, and whatever was collected stays, now either in the entries or in the sink. A test should check that answers reach the sink with one set and land in the entries with nullptr. It should also check that a request failing part way still returns -2 and keeps the partial answers.